When a connection fails because the first library in the Database value does not exist, the DRDA layer reports only "(260)Database (library) not found.", and that text does not say which library it means. An application reading errors through SQLError gets exactly one diagnostic and cannot tell the user what is wrong. The connection error record should be able to carry a second diagnostic that names the library. It should come out right after the first one, and it must never outlive a later error or a clear.

Today CODBCError holds exactly one diagnostic. It is either armed, cleared, or a pair of texts. Set and SetText replace it, and HandOut copies it out and then calls ClearLocked. So a second SQLError call finds nothing, and the connect-error path has nowhere to put a line that names the library. I want the slot to hold at most one follow-on diagnostic behind the current one. I do not want a general queue, because every caller and the SQLError contract assume one-at-a-time hand-out, and a single extra entry covers the only case that needs it.

Follow stores a Diagnostic in follow_, with the message cut to kMaxComposedText like the other composed texts, and sets has_follow_ under the slot mutex. It builds the strings before it takes the lock, in keeping with the rule that nothing else is called while the mutex is held. HandOut, after copying out the current diagnostic, checks has_follow_. If it is set, HandOut moves the follow-on into the texts form by swapping strings, so the lock stays cheap, and clears the flag. Otherwise it clears as before. Every other post must drop the follow-on, or a stale "library X not found" would come out after an unrelated error. That covers the armed fast path in Set, the table path, SetText and ClearLocked. Because Clear goes through ClearLocked, probably so does the empty-SQLSTATE normalisation.

Tests should check two things. First, after SetText and then Follow, GetMessage and the first HandOut return the first diagnostic, the second HandOut returns the follow-on with its state and native code, and a third HandOut answers false. Second, a composed post, a table post, the arming post and a clear each discard the follow-on. The header comment also needs updating.